Loading an FWD-ST estimate from a file should behave exactly like loading it from the same bytes in memory. It should also read the file the way the other estimate formats now do, so an oversized or unreadable file fails with the same open-file error.

Today `Wczytaj` reads the file through `CzytajZrodloKopii` and decodes it with `DekodujTekstPliku` inside the local `Tekst` helper. It then hands the text to `CzytajTekst`. The in-memory entry point, `CzytajDane`, takes a `QByteArray` instead. So the file path and the bytes path each do their own decoding, and they can drift apart. The RDS reader and the copy source are moving to the shared whole-file read, which has a size limit, and this reader should follow. I'll keep `CzytajZrodloKopii` rather than calling the lower-level read directly. It already carries the format's messages, and it now rejects a file beyond the size limit with "Wybrany plik kosztorysu jest nieprawidłowy."

I'll turn the helper into `CzytajBajty`, which returns the raw bytes. `Wczytaj` then passes them to `CzytajDane`, so decoding happens in one place, probably the same way as before. Any `EBlad` from reading is still rethrown as `TExBladPodczasOtwarciaPliku`, so callers keep catching the same type. A missing file is still refused earlier with "podany plik nie istnieje."

Tests should pin down three things:
- Loading a file gives the same result as `CzytajDane` on its bytes.
- A directory given as the file surfaces as `TExBladPodczasOtwarciaPliku`.
- An over-limit file surfaces as `TExBladPodczasOtwarciaPliku` too.

I still need to check whether `CzytajTekst` has any other callers once this one goes.